Several UI screens (the boot screen, the help pages, the credits) each repeat their own null-checked lookup into the game's sprite banks. The help pages also keep a private copy of the coloured band-line drawing and its two colours. This duplication means any fix to how banks are fetched or how bands are drawn has to be made in several places. The screens should share one common way to get a sprite bank, while rendering stays exactly as it is today.

In this boot screen, the local Bank helper inside the anonymous namespace returns game->spriteBanks[k] when spriteBanks is non-null and nullptr otherwise. The help pages and credits screens repeat that same ternary inline for bank 9. The shared HUD header is probably the natural home for a GameBank(game, k) accessor. The help screen also needs DrawBandLine and the kBandLight and kBandDark colours moved there. I could delete the local Bank and call GameBank directly at every site. Keeping Bank as a thin one-line forwarder means the call sites in Render and DrawNotice stay as they are, which keeps the change small. The null-spriteBanks case must keep returning nullptr, because callers such as the font lookup in Render guard with if (CSprite* font = Bank(game, 1)) and must still skip drawing when banks are not loaded yet. That matters early in boot, before the bar files are read.

This file needs the hud include. While I'm here, a formatter pass reflows the kBootDataFiles initializer columns and wraps the long DrawParagraph call. Neither changes behaviour: the ten file names and their order stay the same. A test should pin that GameBank returns nullptr when spriteBanks is null and the matching pointer otherwise. It should also check that the boot, help and credits screens render the same as before, including the four band lines around the help title and the two below the block.